The data grid keeps its current row highlighted even when it doesn't have keyboard focus, so it looks active while another control is being used. The row should be highlighted only while the grid has focus. When focus leaves, the current row should still be remembered and should come back highlighted when the grid regains focus.

Right now syncCurrentRow always moves the current index with ClearAndSelect | Rows. As a result the row stays selected, and drawn as selected, no matter where focus is. focusInEvent and focusOutEvent only repaint the viewport. I want the selection to follow focus while the current index stays put. So focusOutEvent clears the selection and focusInEvent reselects the current row, if there is a valid one. syncCurrentRow also has to respect focus: when the grid is unfocused it should set the current index with only Clear. Otherwise a data-driven row change, such as the query moving, would make the highlight reappear. Leaving selection handling to the style or palette would not help, because the selection itself would still exist.

I'll keep the syncing_ guard around setCurrentIndex. Clearing or selecting in the focus handlers doesn't change the current index, so it probably doesn't need the guard, but I should check what the grid's currentChanged reaction does. Tests should cover that the current row survives a focus round trip. They should also check that selectedRows is empty while unfocused, including after a record move, and holds the current row once focus returns.